A few lines in the video input adaptor source run past the project's line-length limit: the one-line body of installAdaptorManagerFactory, the error message built in VideoInput::selectTrigger, and the property-copying loop in VideoInput::create. They are probably flagged when the formatter checks this file. Bring these lines within the limit so the file passes the formatter, with no change in behavior.

This is purely a formatting fix. installAdaptorManagerFactory currently keeps its body, the kit::setManagerFactory(makeManager, nullptr) call, on the same line as the signature. The error string in selectTrigger is a single long concatenation, and its break falls after source, which pushes the first line too wide. In create, the range-for that clones each of attributes_->properties into the engine sits on one line. I am adding no suppression comments and no helper, because the code itself is fine; only the wrapping is wrong. So I will re-wrap each spot the way the formatter would: the function body goes on its own lines inside braces, the concatenation moves its break so source starts the continuation line, and the loop body drops to an indented second line, still without braces.

The risk to watch is the error message. The pieces must stay in the same order, and the "(it has none)" / "(it has ...)" choice must stay exactly as it is, so the text users see does not change. The same goes for the clone(true) argument and the order in which properties are added. No test needs to change. The existing tests should still pass, and running the formatter check on the file will show whether it is now clean.